In the compilation-folder guard test, the check that a folder kept on disk reports the expected reason is written as a bare `if` with a long one-line assertion. That is easy to misread and can trip dangling-else warnings from GoogleTest macros. The behaviour should stay the same, with the body clearly braced.

The loop in GuardDeletesOnlyWhatACompilationMade calls RemoveCompilationFolder for each case. It checks `removal.removed` against `c.removed` and checks that the folder's existence on disk matches. Then, only when the case expects the folder to be kept, it checks that the narrowed reason contains `c.reason`. That last check is an unbraced `if` whose body is an EXPECT_NE macro with a streamed message. GoogleTest's EXPECT macros expand to if/else constructs internally, so a bare `if` around them can provoke a dangling-else warning on some compilers. Under warnings-as-errors that breaks the build. The line is also long enough that the condition is easy to miss.

I'm putting the assertion in braces and leaving everything else as it is. The condition, the message and the later checks on the video and settings files keep the same logic. No test semantics change: removed cases skip the reason check and kept cases still have to mention the expected reason.